Safety-fault summaries are only checked for English drives, and nothing checks that the command-line decoder's safety-fault output matches the library's texts for the same line. German drives must show exactly the same fault texts, and the decoder's quick pre-selection of fault lines must never accept or reject a line differently from the full parser. A few boundary inputs also need settled behaviour: four- and five-piece lines with empty pieces, fault ids at and just past the 32-bit limit, and a bare "INT FAIL" with or without a trailing comma.

Today `TestSafetyFaults::summary` parses a line with `parseFaultLine`, compares the kind, then calls `decodeSafetyFaults({line}, 0)` and checks that the single resulting text equals the expected summary. That covers one path and one language. Callers also need texts for German drives, so `decodeSafetyFaults` probably has to take a language. The fault texts are not translated, though: a German drive must get the same strings as an English one. I loop over `English` and `German` and compare the whole list against `QStringList{summary}`. A whole-list comparison also catches extra or missing entries, which the old size-then-first-element check handled in two steps.

The command-line decoder is the other consumer. As I understand it, it screens lines with a cheaper test before it parses them fully. Any screen like that can drift from `parseFaultLine`. It might accept a line the parser rejects, or drop one the parser would summarise. So every summary row also runs through `decodeLogText` in `LogDecodeMode::SafetyFaults`. I expect "Line 1: " plus the summary and a newline, or nothing when the summary is empty. Reusing the existing data table means every boundary row checks both paths, and I don't need a second table.

The new rows aim at places where a quick screen and the real parser could disagree. A four-piece line whose last piece looks like valid hex data is still kind 1, so only the name appears. A five-piece line with empty third and fifth pieces is kind 2, so empty pieces count toward the total. The id 4294967295 is accepted as kind 1, but it is not in the catalogue, so it gives an empty summary. 4294967366 is 2^32 + 70 and must be rejected as kind 0; it must never wrap around to id 70. "INT FAIL" alone and "INT FAIL," are both kind 0. A screen that only looks for the prefix or for a comma would probably let these through.

The other test files are moving process handling and the expected-output helpers into the shared test support. Sample outputs are checked against stored expected files, including the safety-fault sample. This test only needs to include the log decoder header. It does not start the binary, because `decodeLogText` exercises the same decoding in-process.